The course chart's by-source view plots each source's raw mean per step. Sources with different numbers of runs cannot be fairly compared that way, and the user cannot tell whether a gap is real or just noise. The view should instead show how far each source's mean lies from the exact mean, on one common scale, so that deviations can be judged at a glance.

Today the by-source chart draws means in field counts. The tooltips for sources and the pooled line say "Mittel … ein Punkt je Step". Point lookup for this mode is folded into runsPointInfo, which branches on whether m_sources is empty. The spread of a mean shrinks with √runs, so raw means from a small file and a large file don't sit on a comparable scale. I'll plot z = (mean − exact mean)/(σ/√runs), with σ taken from the exact law per step. Then every source reads in standard errors.

This header needs declarations for the new tooltips: zero line, ±2 band, deviation axis, and the note and tip for the linear-only axis. It also needs the legend names kZeroLineName and kDeviationBandName, which the chart code uses. I'm moving valueAxisTip up next to the general tips and out of the by-source group. z goes negative, so a log axis can't apply here, and the axis has to stay linear with a note saying why. The source and pooled tips also need to explain what z is. Point lookup should move into its own sourcePointInfo that skips steps where no deviation exists, probably steps where σ is zero. A test should pin down z against a hand computation, including that skip.